Point literals such as (1, 2) or (1, 2, 3) are not built as point values by the lexer yet. Only map! supplies its own builder for them. Two malformed path inputs also report confusing errors. Input that ends right after a path's slash is reported as an unclosed construct. A slash followed by a bare colon is reported at a location instead of as a path syntax error. Points should load, and both of these cases should raise a path syntax error.

The construct builder table maps block, paren and the four path types to build_block. Its comment says map! and the points install their own builders. Nothing installs one for point2d or point3d here, so a parenthesis that a comma turned into a point has no builder. Now that the token loaders declare build_point, I can register it for both point rows directly in the table initializer and include their header. The comment then only needs to say that map! installs its own. That is the simple route, rather than registering the points from somewhere else the way map! does.

In lexer_end_check, any construct still open at the end of input takes the unclosed path: it sets closing_type and raises kErrorUnclosed. A path can only be open there when the input ends just after one of its slashes. "Unclosed path" is misleading for that, so for is_path constructs I raise a plain syntax error of type path at input_end instead. In scan_error_token, a one-byte ':' error token seen in the kStartPathElement state is a slash followed by a colon that starts no get-word. I retag it as a path error with a null location, the same way block, paren and path errors already get one.

Tests should cover several cases. A two-number and a three-number parenthesized point should load as point2d and point3d. "a/" at end of input should give a path syntax error, not the unclosed error. "a/:" should also give a path error. A genuine ":x" path element must still be accepted.